Pressing the suspend key while a shell command started by TimedCallSystem holds the terminal stops only the command's group. Pelmar keeps waiting, and the user's shell never gets the terminal back. Pelmar should stop along with the command. When it is continued with "fg" or "bg", it should continue the command, and time spent stopped should count toward the limit. The terminal tests need to cover this.

The suspend-key tests for the command runner belong in the command test file, and they need the same helpers this terminal test file keeps privately. Those helpers are quit_at_the_prompt, under_job_control and is_raw. Copying them would let the two files drift apart, so they move into the shared terminal test environment as inline functions, and this file pulls them in with using-declarations. Their behaviour stays as it was. quit_at_the_prompt still waits for raw mode, sends "quit", expects status 0 and checks that the modes match the initial ones. is_raw keeps the same test on ICANON, ECHO and VMIN.

One thing does change. under_job_control gains a second parameter, the working directory, which defaults to empty. The command tests need it so the command can write its pid file into a temporary directory. Callers here pass at most the ignored signals, so their meaning is unchanged.

The tests that stay in this file should still compile and pass unchanged. That confirms the shared versions match the old ones. The new stop tests live with the command runner.